Pupils who use a screen reader get no word when a row is checked or when the task is finished. The focus stays in the cell, so they never learn whether the row was "korrekt", why it was "Fehler", or that the calculation has ended. The sheet should say each verdict once, when it is written. For "Fehler" it should give the reason with the signs read as words, and it should say the end of the task once. Loading a saved task must stay silent.

Right now the sheet only changes the verdict labels, the error counts and Label4. A pupil who cannot see the sheet hears nothing of this, because the focus never leaves the cell. I want the worksheet to work out which changes are news and hand them over with takeNews. The binding should only speak that text. This keeps the decision testable without Qt. The announcer remembers the captions it has already told, per work row, plus whether the task was finished. It reports a row again when the caption or the error count moves, so a second wrong answer in the same row is spoken again. The "Fehler" reason comes from the label's tooltip, with "·", "−" and "=" turned into "mal", "minus" and "ist".

One edge case is a load. It brings back the verdicts and the finished state all at once. So after a load the announcer has to take the sheet as already told, without saying anything. The test should pin down several things. Typing alone says nothing. A correct row says "korrekt." A wrong row gives the full spoken reason. The final row joins "korrekt." and "Berechnung beendet." Command1 says nothing. A load, even with Label4 visible, stays silent too.